The form page window has no way to insert a field of the user's own, either a free text field or a stamp field, onto a page. It should be possible to drop such a field over a rectangle on the page, with it focused, editable and stored with the page. When the page already holds the maximum number of fields, the user should get a clear message and nothing should change.

Today a page only shows the fields defined for the form plus user fields already stored in the page's extra records, and DeleteUserField can remove one, but nothing creates one. I am giving TFormular a method that takes a rectangle in window pixels and converts it to layout coordinates. It reuses a freed slot in the extra array before growing it, saves and redraws the page, and then moves focus to the new control. Refusing when count_ has reached kMaxFieldsPerPage, and also when AddExtraField fails, keeps both limits behind the same message through the prompter. The alternative of growing the array blindly would let a page pass its field limit.

The test in this file should pin down a few things. On form 0 the tenth control appears and is bound as a user field of kind 0. It has focus and the project is marked modified. Text typed into it lands in extra[0] once Tab leaves it, and no message box appears. On the 400-field form the call returns false and shows exactly one box, "Es können keine weiteren Felder eingefügt werden". The control count stays at 400 and the page's extra array stays empty.